Processor-feature checks are scattered. Each file that picks a faster path (BLAKE2s, CRC32) writes its own cached `__builtin_cpu_supports` probe, so the decoders have no shared way to ask about a feature. The LZ loops in the RAR 2.9 and RAR 5 decoders do not take the faster path on processors with BMI1 and BMI2. One shared set of checks is wanted so every fast path decides the same way.

In the BLAKE2s file, `UpdateEight` takes the eight-way AVX2 path only when `CanCompressEight()` is true. That function is a file-local static that caches `__builtin_cpu_supports("avx2")`. The CRC32 code does the same thing twice, with `HasFolding` and `HasWideFolding`. I am moving these probes into one shared `rar/processor_features.h` that offers `HasAvx2`, `HasCarrylessMultiply`, `HasWideCarrylessMultiply` and `HasBitManipulation`. The BMI check is what the Unpack29 and Unpack50 loops need so they can be built twice, once plain and once with a BMI target attribute, and then dispatched at run time. With this, the local helper here simply goes away and the call becomes `HasAvx2()`. The header's functions must keep the probe cached, as the local static did, because `UpdateEight` runs in a hot loop.

The other condition stays the same: every hash must have exactly 64 bytes buffered. The non-x86-64 build never reaches any of this. A test should check that the eight-way results still match eight scalar BLAKE2s runs.